Converting bytes to text with code page 1255 (Hebrew) or 1258 (Vietnamese) drops the final character when it is a base letter. A lone "\xE0" in 1255 comes back empty, and "Viet a" in 1258 loses its trailing "a". The full text should come back, and round-tripping should work.

BytesToText and TextToBytes call the platform code-page converter once and take what it returns. For most code pages that is the whole result. The Hebrew and Vietnamese converters are different. After a base letter they wait to see whether a combining mark follows, so a letter at the very end of the input is held in the converter's state and never returned. The fix is to finish every conversion with a final end-of-input flush and append whatever the converter still holds. I prefer this to special-casing 1255 and 1258 by number. The flush is harmless for converters that hold nothing back, and it also covers any other stateful code page. Both the decode path and the encode path probably need the flush.

The tests should pin down a single Hebrew letter, "\xE0" decoding to "א" in 1255, and Vietnamese text that ends in a bare letter, "Viet a" in 1258, converting correctly in both directions. The single-byte case matters most, because there the held-back letter is the whole output.